Today a player's stream runs its own upstream, so every player of a channel pulls the service on its own. The wanted outcome is one upstream per channel that all its players share. The thread that feeds a channel must then stop promptly once every player has left. Its socket waits should end just as they already do when the server stops.

Right now the socket layer has one process-wide stop word, `interrupted`, set by socket_interrupt. Every wait reads it: pollUntil, connectWithin's ECANCELED-versus-ETIMEDOUT choice, connectTo's early check, socket_sendAll's grace deadline, and socket_interrupted, which socket_sleepUntil loops on. That is enough while each stream's thread belongs to one player, because that thread ends with the player's connection. A channel feeder works for several players, though. When the last one goes, it may be sitting in a connect, a receive or a paced sleep, and nothing tells it to stop short of stopping the whole server.

I don't want to pass a flag through every socket call. Instead I add a thread_local pointer to a cancel word and set it with socket_cancelOn; the feeder points it at its channel's `abandoned` word and clears it with null. A helper, isInterrupted, ORs that word with the global stop, and every place that now reads `interrupted` goes through it. Then socket_interrupted and socket_sleepUntil also cover it. Other threads leave the pointer null, so they behave as before. In the header I forward-declare AtomicWord rather than include its header. A test should pin down two things: a sleep or connect on a thread with a set cancel word returns early, with ECANCELED for the connect, and a thread without one is not affected.